Saving a sequence file onto a full disk can fail without us noticing. The save may appear to succeed, or the error message is unhelpful. A save that cannot write every byte must fail, give a clear reason, and leave the existing file untouched.

Right now writeContent opens a QSaveFile with plain WriteOnly, so writes go through Qt's buffer. It then checks that write() returned bytes.size() and that commit() succeeded. With buffering, write() nearly always accepts the whole buffer, so a short write from a full disk only happens inside commit's flush. That flush does not reliably report the failure. The fix is to open the file Unbuffered, so that the short write shows up at write() itself.

I am splitting the open/write failure path from the commit path. When write comes up short, file.error() may still be NoError. In that case I set problem to a plain "could not be written completely" message instead of a generic "Unknown error" errorString. I also call cancelWriting() so the temporary file is dropped and the target is left alone. Commit failures still report errorString. A test should simulate a short write, for example by filling a small filesystem or using a device that fails. It should then check that the call returns false, that problem is non-empty, and that the original file is unchanged.